The registry path for the shared install ("Software\Qorvan\Game\Share") and its Proxy subkey are spelled out again in several Windows source files. The code that reads the shared folder and the program's own folder is also written more than once. These copies can drift apart. There should be one definition of each key and one way to get each folder, so every reader agrees and tests can check the values.

In this file the well-proxy settings read two DWORDs from the registry. Use80PortSvr comes from a local kShareKey, and ProxyEnable from a local kProxyKey. The no-argument ReadWellProxySettings gets the share folder from SharedFolder(), which lives next to LangText. The Proxy key string is declared privately in the SOCKS reader, the HTTP tunnel reader and the proxy tests, and the Share key string in the app. SharedFolder and a private ProgramDir are in the lang-resource file, and the app repeats the GetModuleFileNameA-and-strip logic on its own. I'll move the key constants and the two folder helpers into a small shared folders module in the winfx namespace: kSharedKey, kSharedProxyKey, SharedFolder() and ProgramFolder(). Then every caller, this file included, switches to them. The wanted behaviour stays the same: an absent key or Path value still gives an empty string. The app already checks for that before it builds the LangRsc.ini path.

Here the include of lang_rsc_win.h becomes folders_win.h, since SharedFolder was the only thing taken from it. registry_win.h remains because RegistryDword is still used. Tests should check four things. SharedFolder returns the Path value written under kSharedKey, and returns empty once that value is deleted. kSharedProxyKey is exactly the old Proxy subkey string. ProgramFolder has no trailing backslash and joins with the exe name to give ProgramFile.